Several habits of the step 2 parameter editor make it easy to lose work or get stuck. A paste longer than a field's limit inserts nothing. Escape closes the editor and every edit is gone. Cancel or the close box discards changes without asking. A failed check names a field but leaves the user hunting for it across the nine panels, even when that panel is collapsed and disabled. New PROFINET byte counts can silently break the MQTT topics of step 3. Tab stops on every panel header before reaching any field. I want all of these fixed and pinned down by tests.

Today the editor tests cover opening, saving, the input limits and plain cancelling. The cancel test expects that closing with edits shows no dialog at all, which is exactly the behaviour I want to end. A user can change a dozen values, press Escape out of habit or hit the close box, and everything is lost with no warning. So the first fix is in how the dialog closes. Escape should do nothing to the dialog, whether it reaches a line edit or the dialog itself, and the typed text must stay. Cancel and the close box should go through one path. That path asks a Yes/No/Cancel question only when something actually changed. Yes saves and closes with Accepted, No discards, and Cancel keeps editing. The existing cancel test now has to expect that question twice, once per run with edits, and no question after reopening.

Closing with Yes runs the same checks as OK, so the test data must pass them. The defaults lack only a value for NTP_Poll_Time. I'll give the tests a small helper that sets it to 3600 and saves that before opening. Tests in other files that need a passing configuration write the same poll time.

For a failed check, showing the message is not enough. The editor has to expand and enable the owning panel, even one that the current Select_Device choice has collapsed and disabled. It also has to scroll the field into view, focus it and select the bad text so the user can type over it. The message should say that the value is hidden by the current settings, because otherwise a Wi-Fi error while "cable only" is chosen makes no sense. The test puts 300 in WiFi_IP2 with the access point type chosen, then switches to cable. It also edits MQTT_Server_URL to check that nothing else is thrown away. After typing 30 over the selection, OK must save both values.

Pasting is the subtle one. A QLineEdit with a validator rejects an overlong paste whole. I want the paste cut at the limit instead: 31 characters for the device name and 8 digits for the PIN. A value longer than the limit that comes from the file must still show whole, so the cut applies to the insertion and not to the stored text. I can't just shorten what is loaded.

The PROFINET byte counts feed the topic rules of step 3. With a subscribed Float of dimension 4 at position 10, an output count of 10 makes the existing row check fail with its own message. I reuse that text as is, spelling included. On OK the editor should show that message inside a question that explains the consequence. No keeps the editor open and the file untouched, while a count of 14 fits and saves without asking.

Last is the Tab order. The panel headers are focusable, so they currently take the first Tab presses before any field. I'd rather fix the order than make the headers unfocusable, since keyboard users still need to open and close them. The test starts on the SelectDevice header and presses Tab until Btn_OK, with a cap of 300 presses. It expects more than 20 stops, with Select_Device coming second, and each stop before Btn_OK no more than 2 pixels above the one before it in the scrolled list.